There is no way to draw a small picture of a playing card, for example a referee's yellow or red card, in a chosen colour. The UI needs one alongside the existing procedurally drawn icons, so it can show card events without relying on bundled image assets.

This file already builds small icons in code. ArrowPicture, for instance, fills a QPixmap, paints a path onto it and returns it. What I need now is a card icon, and it has to be colourable because the same shape will stand for different cards. The obvious route is a third free function next to ArrowPicture that follows the same pattern. It takes a width, a height and a QColor, fills the pixmap with transparent, and turns on antialiasing so the edges of the rotated shape don't look jagged.

To make it read as a card being held up, I translate the origin to the centre of the pixmap and rotate by 12 degrees. Then I draw a rounded rectangle centred on that origin, 55% of the width and 80% of the height, with a black 1-pixel outline. Those proportions leave some margin, which probably keeps the rotated corners inside the pixmap. That is worth checking at small sizes. The declaration probably has to go into the matching header, and callers have to be wired up. A test should check that the returned pixmap has the requested size, that a corner pixel is transparent, and that the centre pixel matches the colour passed in.